Type guards now exist only as triggers. A newly created table should instead carry them in its own definition as named CHECK constraints. ALTER TABLE must still work on such a table, and an altered table should end up guarded by triggers. Either way, the same misfit values must be refused with the same errors.

Today every table's type guards are triggers. Before an ALTER runs, `RunPieces` drops them all with `DropAllTypeGuards`, and `SyncCatalog` restores them afterwards. To put guards into a new table I have to work on its stored CREATE TABLE text. That means finding the ')' that closes the column list so constraints can go in before it. It also means finding the ',' before the first `CONSTRAINT "NCE-…"` so that everything from there can be cut out again. Both need depth tracking, because defaults and other CHECKs carry their own parentheses. The prefix is compared with the text just after the opening quote.

SQLite also refuses to drop or change a column that a table constraint names. So an ALTER has to strip the guard constraints from the target table first, and for that I need the target's name. I will take the name after the dot for schema.table, and unquote it, including doubled quotes and brackets. Guard creation in `SyncCatalog` also moves ahead of the autoinc triggers, since the table may be recreated. The misfit test should cover both forms, checking through sqlite_master that a new table has the constraints and no guard triggers, while an altered table has both triggers and no constraints.